The allocation-sweep test reaches past the library's public surface. It includes a private utilities header and calls the name-map helper directly. It also attaches a second appender to the library's own logger. It then pins that logger's record field by field, including a source line number and the exact wording of the exception message. Any refactor or message fix breaks it.

The fake WMI client also carries a call log and a query status that these tests always switch off. I want the sweep to check only what a host can observe: the record's fields and the error records forwarded to the host's logger. I want the fake to do nothing but serve rows, and to serve them only to exact names.

Today the file has two tests. NameMapFailure sweeps allocations inside QZBiosUtils::MapOfBiosAttribute("VTX") itself. When an allocation fails, it expects an empty name and one record at the host appender if g_logs is set. It also inspects g_local, an appender that main adds through plog::get<0>()->addAppender after qzSharedInitializeLogger. From g_local it asserts severity, function name, line 50, an empty file, a null object, instance id 0, and the message text "Exception: in QZBiosUtild MapOfBiosAttribute std::bad_alloc". The second test, AllocationSweep.ConstructionAndRecords, sweeps the public QZBios path and already counts absorbed failures against the name map.

The trouble is that the first test is coupled to internals a host never sees. A host never sees the private header, the library's own logger instance, or a source line. Moving one line in the utilities file, or fixing the "Utild" typo, would fail a test even though behaviour stays the same. The host-facing part of that test, a single error record when the logger admits errors, is already exercised through the public path. So I drop NameMapFailure and g_local along with its reserve and clears. I also drop the plog/Logger.h and bios/QZBiosUtils.h includes. The one plog name still used, plog::error in main, probably comes in through the public logger entry point, but I'll confirm the build still compiles. I'll reword the comment on ConstructionAndRecords so it states the host-record expectation alongside "exactly one field lost its value". The loop's assertions need a look to be sure they actually check the g_host count against g_logs, since that now carries the whole contract.

I could keep a narrower name-map test that asserts only the host record. It would still need the private header and a direct call, though, and the sweep over construction already drives the name map at least 62 times. A second test adds coupling without adding coverage.

For the fake, FakeWmiScript bundles rows, a queryStatus, a calls log and a recordCalls flag. Every caller in the sweep, the fuzzer and the benchmark helper sets recordCalls to false, because a real client neither throws nor shares state. Those callers never inspect the log. I'll reduce the fake to a vector of FakeRow that every client serves. To keep it from quietly accepting anything, I'll make it strict about names. It serves rows only to a client of "\\.\root\QZ\InstrumentedBios" running "SELECT * FROM QZ_BIOSSetting", and reads only "Name" and "Value", matched byte for byte. Any other name reads nothing. That turns the lost call log into a check that the library asks for the right things. I still need to find any test that relied on calls or queryStatus and move it elsewhere or drop it.

The other callers have to follow. The benchmark's PublishSettings becomes a single assignment of PublishedSettings(count). The fuzzer resets the rows to empty and pushes rows into them, keeping its cap of 200. The sweep sets FullSettings() and still overrides row 14 to "1", so that no field can hold what a lost value gives. Separately, the command-line tool's per-field table is moving into a shared field table. The test's RecordFields helper might reasonably use it too, but that needs a look.

Some things should stay pinned. For every n, the failure either leaves construction or GetQZBiosData unchanged from before it was handed out, or exactly one field differs from the reference and one host record arrives when g_logs is set. Nothing leaks, and g_host's reserve of 4 keeps its buffer from being counted as left behind. The absorbed count stays at least 62, and main still runs once per severity mode.